Our window test helpers make UI tests awkward to write and read. A snapshot today is a list of structs, so comparing "before" and "after" needs a separate diffing helper, and failures print only through a custom stream operator. Tests also have no quick way to fill several text fields at once without firing each control's action. I want a snapshot that compares and prints directly as readable one-line strings per control, and a compact way to preset many control texts in one call, so tests stay short and failures stay legible.

Right now `snapshot` turns each control of a `Window` into a `ControlView` struct holding name, text, value, listIndex and enabled. The struct has a defaulted equality and an `operator<<` so it can be printed. `differences` then walks two snapshots in step, up to the shorter length, and reports each changed control as a "before  ->  after" line. That is a lot of machinery just to get readable assertion output. A snapshot length mismatch is also silently ignored.

If each control becomes one formatted string, name, quoted text, value, list index and enabled/disabled, then a snapshot is simply a vector of strings. Test frameworks already compare and print those well, so `differences` and the stream operator can go, and `<ostream>` along with them. A mismatched count would then show up as an ordinary vector inequality. I'll keep `<sstream>`, because the new text setter splits its input with `istringstream`. I prefer this to keeping the struct and its diffing: plain strings need no custom printing glue. Callers of `ControlView` or `differences` will probably need updating to the new string form, which still needs a look.

The setter takes "name=text|name=text" and assigns `text` through `w[name]` without running the control's action. It splits on '|' and on the first '=', so the value may itself contain '='. A field with no '=' at all would use the whole field as the name and take `substr(npos + 1)`, which is 0 and therefore the whole field again. A test should pin the exact snapshot line format, that '=' inside a value survives, and that setting texts does not trigger the control's action.